The tone code uses two vocabularies for the same settings. The fields are filter_saturation and filter_temperature and the handlers are on_saturation_change and on_temperature_change, but the filter stages and helpers are called COLOUR, WARMTH, warmth_tables, apply_warmth and WARMTH_SHIFT. Readers have to keep a glossary in their heads to match them up. In code, each setting should have one name: its field's name. The words users see stay exactly as they are: the slider labels, the batch step names, and the messages.

Right now the settings struct names its fields filter_brightness, filter_contrast, filter_saturation, filter_sharpness and filter_temperature. The sliders and handlers follow the same names. The filters namespace does not: the saturation stage is COLOUR and the temperature stage is WARMTH, with warmth_tables, apply_warmth and WARMTH_SHIFT around it. The batch parser adds parse_warmth. A one-line glossary comment papers over the gap. I'd rather remove the mismatch than document it, so everything in code gets named after the field: SATURATION, TEMPERATURE, temperature_tables, apply_temperature, TEMPERATURE_SHIFT, parse_temperature.

I could rename the fields to match the display words instead. I won't: the fields, sliders and handlers already agree with each other, and the display words differ between the slider labels and the batch steps anyway ("Color Vibrance" against color, "Warmth / Cool Tone" against warmth). So I leave every user-facing text alone. That covers the ToneStage label and failure strings, the batch step names "color" and "warmth" with their help text, and the "The warmth must be from -1 to 1." message. The glossary comment becomes a small table that maps each field to its slider label and batch step.

This is a pure rename, so callers need updating too. That means the filter implementation, tone_chain, the batch step registrations, the filters tab in the UI, the tone tests, the test helper tone_in_order, and the Warmth kernel benchmark. Behaviour must not move. The existing expectations should keep passing unchanged. These include the ±20-level shift at the ends, apply_temperature(pixel, 0.3) giving (255, 100, 4), identity tables at 0, the invalid_argument at 1.5, and warmth=-1 matching the editor. I'll also grep for any leftover use of the old names before building.